When a statement starts on the window's thread, the busy pointer is shown and pending events are processed so the pointer is drawn at once. Processing those events can run queued calls or posted events in the middle of another action, such as a dialog's driver or a list's reload, and this leads to reentrant, out-of-order behaviour. The busy pointer should still appear, but nothing of the program's own code should run as a side effect of a statement starting.

Today showWhileStatementsRun, when starting and a window is shown, sets an override BusyCursor, marks g_statementShown, and then, if mayProcessEvents is set, calls processEvents while excluding user input and X11 timers. That exclusion keeps clicks and timers out, but queued method calls and posted events still get delivered. So a statement that starts inside a dialog's driver or during a list reload can cause another part of the program to run right there. I considered narrowing the flags further, but processEvents has no mode that skips posted events and queued calls. The pointer change takes effect in the window system without an event pass anyway, so the pass is not needed.

I'll drop the processEvents call and leave the parameter unnamed so the signature and every caller stay as they are. The early returns, the g_statementShown bookkeeping and the restore path stay unchanged, and the comment needs rewriting to give the reason. A test should post an event or queue a call, start a statement on the GUI thread, and check that the event has not run until control returns to the event loop, while the override cursor is still set.